A WAV song whose "data" chunk ends with a few bytes of an incomplete frame, as some sloppy writers leave it, should play that leftover as silence. It must not turn into a click at the end of the song, and it must not add an extra block. The WAV player's level meters also need to show the song while it plays: each input meter should show the highest sample of its channel, and each output meter the highest word sent to that output. Neither behaviour is covered by the render tests yet, so a regression would go unnoticed.

The render test fixture's AddSong draws random samples per frame and channel and records the value each should render to, scaled by 256 for 16-bit. It collects plain int32 samples and hands them to WavFileOf, which writes a complete file. That makes every test song a whole number of frames, so the tests cannot reach the case where the data ends with a stray byte. That case is what the block taker now has to handle: the last partial block is padded with silence, and an incomplete frame inside it has to count as silence too, not as a half-read sample.

To express a stray byte, I build the "data" bytes myself. Each sample goes in little-endian through PutLe at bits/8 bytes. When a new `stray` flag is set, I append one byte, 0x7F. Then I wrap the bytes with FmtChunk, Chunk and Riff. WavFileOf takes samples, not raw bytes, so it cannot do this, and bolting an extra-bytes option onto it just for this fixture seems worse. The value ranges stay as they are: ±400 for 16-bit and ±100000 for 24-bit both fit their widths, so truncating the uint32 to bits/8 bytes keeps the sign. The flag defaults to false, so song b and any other caller keep writing whole frames.

In the existing two-song test, song a becomes the stray one. It already has 3·kN+100 frames, so its last block is partial. The expected rendering from ExpectSongRendered stays the same, and that is the point: the stray byte must add nothing to the output. BlocksDelivered must also stay at 4, which shows one byte does not open a fifth block. Song b still follows from silence, so nothing of a carries into it.

For the meters, I take the peaks after WaitForRunEnd(1), while they still belong to song a. I assert that TakePeaks reports something, starting from a zero `seen` counter. For the inputs, I expect each channel's peak to be the highest positive sample of that channel, clamped at zero. The meter probably starts at zero and never shows a negative top. The values sit at input_peaks[2*c], which suggests the input slots come in pairs per channel; the exact layout still needs a look against the peak code. For the outputs, I scan the rendered words over the first 5·kN frames, 16 words per frame. That is song a's four blocks plus the block where its convolution rings out. I take the largest word per output, starting from 0, and compare it exactly as a float. The comparisons are exact because the peaks should be taken from the very values produced, not recomputed.

Other parts have to change with this. The block taker has to round the data down to whole frames before padding. The WavBlock unit test moves to ten frames plus three bytes, where the trailing three bytes are now expected as zeros. The program-play test also needs the algorithm header for std::max. The program-play test gets a matching check that WAV play's meters show the song's samples and each output's highest word.

The test should pin down four things: song a's output unchanged despite the stray byte, the block count of four, the input meters equal to each channel's positive maximum, and the output meters equal to each output's highest rendered word.